Setting a service's description from a DLL's string resource currently loads that DLL as a normal library. Its DllMain runs, its imports are resolved, and anything it pulls in from its own folder gets loaded into the installer's process. It also stays cached there afterwards. All we need is one string from its resources. The description should be read without running any of the module's code or loading anything beside it. It must still work on systems older than Vista.

Right now `_SetDescriptionFromDll` first checks and holds the file with `HoldScriptModule`. It then calls `VnLoadCachedLibrary` on the original path rather than on `checked.Path()`. That is a full executable load: the module's entry point runs, its dependencies are resolved, and the handle is kept in the library cache. The only thing done with it afterwards is a `LoadStringA` call. So the installer runs foreign code, and keeps it resident, just to fetch a description.

I'll map the file purely for its resources with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. Pre-Vista systems don't know the image-resource flag. When that first call fails with `ERROR_INVALID_PARAMETER`, I'll retry with the data-file flag alone, which is enough for reading resources. I'll load from `checked.Path()` so the file read is the one that was checked and is held. I'll wrap the handle in `CModule` so it is released on return instead of cached. `LoadStringA` then gets `module.Get()`. The include moves from `LibraryCache.h` to `Handles.h`. Whether `VnLoadCachedLibrary` still has other callers needs a look. Other module users, such as the custom-DLL call and the progress DLL, really execute their module, so they go through `HoldGatedModule` and a private copy. That copying isn't needed here, because nothing from the file is executed.

The existing service-description test should keep passing unchanged, for both real descriptions and the fallback to the display name. I'll add an assertion that after the installs, `GetModuleHandleA` for the DLL returns null. That shows it was never loaded as an executable module, so its DllMain did not run.